The public database header pulls in our flat hash index and, through the sources, the huge-pages helper. Both are implementation details, yet they sit under the public include prefix. That means anyone who includes the database header compiles against the index's layout, and we can't change it without breaking consumers. It also invites users to depend on headers we never meant to support. I want the public database header to expose only the object model. The internal indexing and memory-advice helpers should stay private to the library, so they can change freely.

Right now KvDbDatabase holds three index members by value. m_positions is a KvSerialRuns that maps an id serial to a slot in m_objects. m_byHandle is a KvFlatIndex that maps a handle to an id serial. m_layoutPositions is a KvFlatIndex that maps a serial to a slot in m_layoutEntities. Because they are by-value members, the class header has to include the flat index header, and that header is published under the public "kv/" prefix. The huge-pages helper is also reached as "kv/KvHugePages.h", which makes it look public even though only the library's own sources use it.

The root problem is that the index types are part of the header's ABI and include surface. One option is to forward-declare KvFlatIndex and keep the members. That fails because a by-value member needs the complete type. Another option is to hold each index behind its own unique_ptr. That works, but it costs three allocations and three indirections, plus two forward declarations that still name internal types in the public header. I'd rather use a single private struct KvDbDatabase::Indexes, declared in the header but defined only in the .cpp, and hold it through one std::unique_ptr<Indexes> m_index. The header then names no internal type at all. The cost is one heap allocation per database and one extra pointer hop on lookups. Lookups like objectAt and getKvDbObjectId are hot, but the hop lands on a small struct that is probably cache-resident, so I accept it.

The constructor now has to build the struct with make_unique. Every use moves to m_index->: addKvDbObject's duplicate-handle insert and positions.append, reserveObjects' byHandle.reserve, getKvDbObjectId's find, objectAt's positions.find, noteEntityAppended, and layoutPosition. Behavior stays the same. A duplicate handle still returns eDuplicateKey before the serial is consumed, and a missing handle still clears id and returns eKeyNotFound.

The unique_ptr to an incomplete type brings a few constraints. The destructor, and any move operations, must be defined out of line in the .cpp, where Indexes is complete. I still need to check that the destructor is declared in the header and not defaulted inline there; otherwise the include cleanup won't compile. m_index must also never be null for a live database. Every constructor has to allocate it, and if the class is moved from, a later access would dereference null. That needs a look too.

Beyond this file, the flat index header moves out of the public include directory next to its source. Its .cpp and the huge-pages implementation then include it by local or "kvinternal/" paths. The DXF reader gets the same treatment: it currently includes "kv/KvHugePages.h", which becomes "kvinternal/KvHugePages.h", and its own "dxf/" headers become local includes. The build's include directories probably need adjusting so the internal paths resolve for library sources but aren't installed. I also want to check that no installed header still includes either moved file.

For tests, I want to pin down several things. Handle lookup round-trips for both explicit and auto-assigned handles. A duplicate handle is rejected, and the handseed still advances past explicit handles. objectAt returns null for serials from another database. Layout entity positions are recorded in append order. reserveObjects followed by bulk adds keeps lookups correct. Finally, a compile-only test should include the public database header with only the public include path available, which proves no internal header leaks through.